Two copies of Vexa, each with its own rule database, can convert into the same destination folder at the same time, and their output gets mixed with no warning. A pass should refuse a destination that another running copy is using, tell the user, and write nothing there. Separately, files already sitting in the destination before a pass are silently kept when the pass would otherwise copy a same-named extra file. They may be stale leftovers from an earlier conversion, so the log should name each one and say whether it is a file, folder or link.

Today the folder pass checks that there is a form file. If there is none, it shows an error and returns NoFormFile before anything exists on disk. Otherwise it resets K_GLOBAL_iOldPro, sets up a FolderCache whose onFileChanged callback feeds the destination size tracker, writes the header and runs the phases. Nothing stops a second process from doing the same into the same D_. In the last phase, extra files from S_ are copied only when PathTaken(target) is false. An existing target is skipped silently, whether the earlier phases wrote it or it was already there. So a stale file or a symlink left from before looks exactly like fresh output.

For the collision, I want a lock on the destination that lives for the whole pass. An rtl::FolderLock held by a const local gives me release on every return path. I create the folder first with ForceDirectories so there is something to lock. I do this after the NoFormFile check, because the existing test expects D not to exist when there is no form file. I ignore a failure to create the folder here: the first unit's copy already reports that. If the lock state is HeldElsewhere, I log an "[Error]" line, show the same text in a message box, and return a new PassOutcome::DestinationInUse before the header or any phase runs. That outcome value needs adding to the enum, and its callers probably need a look to map it to a message or exit code. I prefer the lock to guessing from the folder's contents, such as an existing log file, because a finished earlier run leaves those too.

For the stale files, I need to tell "was here before" apart from "this pass wrote it". I snapshot the destination's entries into before_ right after taking the lock, using a non-throwing directory_iterator; if listing fails, the set just stays empty. Each key is D_ plus the file name, matching how targets are built. For "written", I reuse the existing onFileChanged hook and record every path into written_. That is cheaper and more reliable than comparing timestamps. A target that existed before and was not written now gets a "keep existing <kind> : <path>" line. Links say "(not followed, not overwritten)"; files and folders say it may be from an earlier conversion. The kind comes from symlink_status, so a link is never followed. The overwrite rule itself does not change: such a target is still never overwritten.

One subtlety is a unit like Main.pas that existed before but is converted again in this pass. It lands in written_, so it gets no note. This depends on onFileChanged receiving paths in the same D_ + name form, which I should confirm in FolderCache.

The header also gains the notes the window keeps in passNotes: what the batch file held that this pass did not take as written. Each note is printed after the custom-conversion line, followed by a blank line only when there are notes. The batch-file side that fills passNotes has to exist alongside this.

Tests should pin down the following. A destination held by another FolderLock gets DestinationInUse, no conversion calls, an empty folder and exactly the one message. During a normal run, a second lock sees HeldElsewhere, and after the run the lock can be taken again. A pre-existing notes.txt and a symlink pic.png survive unchanged, the link's target is untouched, and the two "keep existing" lines appear in that order and wording. A reconverted Main.pas matches the source and is not listed.